Reapplying engine settings while mails are still being processed is not safe. When the word finder configuration is loaded again, its tables are changed in place. When the URL database is set up again, the old code-heuristics engine is deleted. When a KNN data load fails, the KNN engine is deleted. Filters can still be running rules on mails broken earlier, and those rules may be reading these very objects.

A reload or a failed load must never change or free an engine that an earlier mail's rules might still be using. The existing behaviour still has to hold: a second word finder load applies on top of the first one's tables.

Today `SetupWordFinder` creates the `CWordFinder` only once and calls `Load` on that same object. A reload therefore rewrites tables that a running rule may be reading. If `Load` throws, the object is deleted and the pointer is nulled. `SetupUrlDatabase` builds a fresh engine and then does a plain `delete codeHeurEngine`. `SetupKNNEngine` deletes `knnEngine` when `Setup` throws an `ASException`. Each of these frees or mutates an engine underneath rules of mails broken before the reload, because the breaker can reapply its settings while filters are still working.

The facade already keeps replaced regex libraries alive in `retired_regex_libraries_`, and I want to follow the same approach. I will add two retirement vectors, one for word finders and one for code-heuristics engines, and a small static template that moves the current pointer into the given vector and nulls it. If `emplace_back` throws `bad_alloc`, I would rather leak the engine than free something a rule may be reading.

For the word finder, the "applies on top" semantics still have to hold. So I will build a fresh finder, copy the current tables into it, and load the new file into the copy. This needs a table-copying method on `CWordFinder`. It should memcpy `charCost`, `pairCost`, `lowerCase`, `class_of_`, `is_separator_` and `kind_of_`. I still need to confirm that these arrays are all the state `Load` builds on. On a failed load I keep the current outcome, a null `wordFinder` and a rethrow, but the old finder is retired instead of deleted, and the fresh one is dropped by its `unique_ptr`. The code-heuristics engine is simply retired in place of the `delete`.

For KNN I will not swap objects. The engine classifies under its own lock, so a failed `Setup` can leave it in place. That should leave it without centres so it answers nothing, but this still needs a check in `Setup`. It also means every exception now leaves the engine in place, not only those other than `ASException`. The cost is that retired engines accumulate until the facade goes away, which I accept because reloads are rare.

Tests should pin down these points. A second word finder load keeps costs that the first file set and the second left alone. A `CWordFinder` reached before a reload keeps its old tables and stays valid afterwards. A failed word finder load leaves the pointer null and rethrows. A failed KNN load leaves a non-null engine that classifies nothing.